The XML reader does its own file and stream I/O next to its text parser, including a separate open-error path. Text parsing should be its only job, so callers read the bytes themselves and hand it the text, and the class stays small and free of file handling.

Today TXMLNode offers three entry points. LoadXMLFile opens the path as a binary ifstream, throws EFOpenError with the strerror text when that fails, and passes the stream to LoadXMLStream. That calls Clear, reads the whole stream into a string, and hands it to LoadXMLText, which calls Clear again before parsing. The file and stream layers add nothing to parsing; they duplicate I/O and error reporting that belong with whoever holds the bytes. Keeping LoadXMLStream as a thin convenience would still pull stream headers into the interface, so I drop both and keep LoadXMLText as the only loader.

The header no longer needs <iosfwd>, and the usage comment at the top must show LoadXMLText. Any remaining callers of the two removed methods still need a look, since they must now read the file themselves. The implementation's includes for fstream, cstring and errno may become unused. In the tests, the temp-file round trip and the EFOpenError expectation go away. The LoadXMLText cases still check that empty text leaves no children.